The base game object's per-frame update is tangled up with battle logic. It drives the wave-bar filler and the base health gauges as well as the cursor sprite. It should only handle generic behaviour, so the framework no longer depends on level state. The wave-bar and gauge behaviour should stay exactly as it is today.

Right now GameObject::Update branches on type. For OT_WAVE_FILLER it reads gLevel (levelNumber, waves.waveActive, waveCount, now, barTickTime) and grows the filler's width toward WAVE_FILLER_FULL_WIDTH. It moves pos.x by half of each step so the left edge stays put, and it halves the frames per tick when gClock->timeScale is 2. For OT_BASE_HEALTH it reads the base hit points from gLevel->resources and sets texOffset through SetGaugeFrame. Because of this the generic object source has to include battle/Level.h, and its header carries a battle constant.

I'll reduce Update to the cursor branch and drop the include, the helper and the constant. I'll also use the named render-mode and draw-mode constants in DrawSprite instead of the bare 2, 1 and 3. This assumes QN_GFX_RM_TEXTURE, QN_GFX_RM_COLOR and QN_GFX_DM_TRIANGLES really equal those numbers, so that needs a check. The filler and gauge logic has to live in battle code, probably in an object with its own Update override. I still need to confirm where it goes and that the tick timing, the tutorial skip, the full-width clamp and the gauge thresholds at 0, 9 and 17 carry over unchanged. Tests should pin those thresholds, the clamp and the step at double speed.